After a termination request, the program is meant to end within a fixed time, or it is ended as interrupted. Today that time only starts once the current action has run. If the action waits on the kernel, the real limit stretches well past the intended one. The limit should count from the moment the request arrives, so a shutting-down system is not kept waiting.

Today OnRequest logs the request, then runs currentAction under actionMutex, and only afterwards calls sleep_for with kTimeToEnd. Only when that sleep has passed does it log the error and call ExitProcessNow with the UserExit code. Any time currentAction spends blocking, for example waiting for a kernel to roll back, is added on top of the 20 seconds. So the promised window really becomes the action's time plus 20 seconds. The fix is to take a steady_clock deadline at the very start of OnRequest and use sleep_until on it. If the action already took longer than the deadline, sleep_until returns at once and the process exits right away.

I am also moving kTimeToEnd into the header, next to a comment saying the process then ends with its recorded code or as interrupted. Other code probably wants to know this limit too. Who reads it still needs a look. A test should pin down that a slow action shortens the remaining wait and does not extend it.